Test scripts can't drive standard file dialogs. When a client under test opens a file dialog, nothing lets a script say which file the "user" picks or that they cancel. So file-open paths can't be exercised end to end. Scripts need to queue dialog answers (pick a native path, or cancel) and check how many are still unused.

The test builtin table, kTest, gives scripts tracing and fault injection: TraceOn, TraceOff, FailCall, FailAllocations, ClearFaults and the rest. It has nothing for dialogs. The engine side now has a queue: QTMLTest_QueueDialogAnswer takes a native path, or nil for a cancel. QTMLTest_PendingDialogAnswers reports how many answers are left. An empty queue means the dialog is cancelled. So the script layer only needs thin wrappers. AnswerDialog takes one text argument and queues it. CancelDialog queues nullptr rather than having a separate cancel entry point, which matches the header's nil-means-cancel rule. PendingDialogs returns the count as an Int. I mark it true in the last field, like a value-returning builtin, while the others stay false.

I'm leaving QTMLTest_ClearDialogAnswers unwrapped for now. Whether ClearFaults should also drain the dialog queue probably needs a look. Tests should pin down that answers are taken oldest first and that a queued cancel cancels. They should also check that an empty queue cancels and that PendingDialogs drops as dialogs consume answers, including through StandardGetFilePreview.